Several forms (the data form, the VAR setup form, the control limit form) each build their fixed "ToolBar1" tool bar and its named, tooltipped buttons with the same copied code. Any change to how tool buttons look or are named must be repeated in every form, and the copies can drift apart. The tool bars should come from one shared definition and keep behaving exactly as they do now.

Right now each form's BuildToolBar calls addToolBar("Tools"), sets the object name "ToolBar1" and makes the bar immovable. It then defines a local lambda that adds an action with CommandIcon, sets the object name for tests, uses the hint as both text and tooltip, and connects triggered to a slot on the form. The three copies differ only in the lambda's name, one parameter's name, and whether they capture by reference or by name. The natural home for a shared version is the header that already declares Command and CommandIcon. Two small inline helpers there, one for the bar and one for an action, mean every form that includes it gets them without new link dependencies.

The slots vary. Some are member-function pointers such as &TForm_VARsetup::ReturnToMainForm, and some are lambdas, and those lambdas may or may not capture this. So the action helper is a template on both Receiver and Slot and passes them straight to QObject::connect. A plain function taking a std::function would not accept member pointers the same way.

Each form keeps a short forwarding lambda so the existing call sites do not change. The header then needs QAction, QMainWindow and QToolBar includes. Tests should check that each form still has an immovable "ToolBar1", that every button keeps its object name and its tooltip text, and that triggering a button still runs the same slot. Other forms built the same way probably need a look too.